Pressing Esc or the title bar's close button on the wizard always cancels the run, even after the result is built. At that point a finished result is thrown away. Closing a built result should end the run with that result, just as Close does. The clipboard should still be filled only by Copy.

Today the view's reject() forwards every Esc and title-bar close to CmdCancel_Click while the wizard is visible. That cancels the run whatever state it is in. Once the result list is up and Next reads "Copy" or "Close", a user who just closes the window loses the result. The fix is a close handler on the wizard that looks at m_next. For Next, Finish and Continue it still calls CmdCancel_Click. For Copy it builds ResultText, switches to Close and hides, but does not touch the clipboard. For Close it only hides. The ResultText building that CmdBackNext_Click does now, including the rule that WizOrder leaves out its last price line, has to live in one helper so both paths share it. I'd rather not make close simply press Next, because Copy also fills the clipboard.

The Cancel button's tooltip should stop advertising Esc once the result is built. A test should cover Esc and the title-bar close, each before and after Copy. It should check that the run finishes with the outcome Built, that the details equal the shown lines joined with CRLF, and that the clipboard is written only when Copy was pressed.